Reading a long power trace from the simulated Zentrix8 is slow. Every SENS#:TRAC:DATA query rebuilds the whole comma-separated text, and each read hands back a freshly built string. The servers and VISA clients also copy this text around in small pieces. Large trace transfers should be fast and should not reformat or reallocate the same data again and again.

Right now the SENS#:TRAC:DATA handler formats every element of `trace` with to_chars on each query. On the output side, `Read` builds a new string every time, and `ReadAnswer` first caps `max` at the next line feed and then calls `Read`. A server serving a long answer in chunks therefore allocates a new string per chunk and copies it into its own buffer again. I want to add `traceText` to `Result`, filled on the first query. That means whatever clears or refills results for a new measurement must also reset it, and I still need to check that. I also want the output path to append into a caller's string.

I'll move the body of `Read` into a private `AppendOutput` that assumes the lock is held and appends to `out`. Then `Read` and a new public `ReadInto` both use it. The `oneAnswer` flag keeps the stop-at-line-feed limit, and the function returns how many bytes it added. Because `out` may already hold data, `max` and the empty-check have to be measured from the string's starting size, including for the stream fill. Tests should check that a second trace query gives identical text, that a new measurement gives fresh text, and that appending to a non-empty buffer respects `max` and `splitAnswersAt`.